On systems where Tahoma is installed but has no Greek letters (Debian's package, for example), Greek text gets drawn in two fonts inside a single word. Tahoma supplies the Latin letters and the fallback face supplies the Greek ones, which looks broken. Text that can contain Greek should use one consistent face. The tag toolbar buttons carry Latin-only captions, so they should keep Tahoma wherever it is installed.

Right now Fonts::family() picks Tahoma whenever tahomaAvailable() is true, and greekFace() otherwise. make() then sets the families to that face followed by greekFace(). When a Tahoma has no Greek glyphs, Qt falls back per character. So a Greek word comes out with its Greek letters in the Greek face while anything Tahoma does cover stays in Tahoma. I need to choose the face by what it can render, not just by whether it exists. I'll check QFontDatabase::writingSystems("Tahoma") for QFontDatabase::Greek, cache the result in a function-local static the way family() already does, and use that for family(), pixels() and points(). When Tahoma lacks Greek, the primary face becomes greekFace() itself, so the two-entry family list repeats the same face, which is harmless.

I could drop Tahoma altogether on such systems, but the tag toolbar buttons only ever show Latin captions, so there is no mixing risk for them. For those I'll add a latinPoints() that still prefers Tahoma when present, declare it in the header, and switch TagToolbars::createButton to it. A test should pin down two things. Fonts::family() should give greekFace() when Tahoma lacks the Greek writing system. latinPoints() should still yield a font whose first family is Tahoma whenever Tahoma is installed.